The helpers for reporting failures on standard error sit inside the batch runner. These are the program-name prefix, the current-error text and the input reader that adds "Cannot read PATH". Other command-line code that needs them has to pull in the whole batch module. They should live on their own, so any part of the CLI can report failures the same way.

Today the batch runner's source defines CurrentErrorText, TellFailure and ReadInput, and its header declares them together with kProgramName. CurrentErrorText turns the exception being handled into display text that is valid UTF-8. TellFailure writes "skorvik-cli: what: message" to the console's error stream. ReadInput passes EAbort through unchanged and rewraps any other Exception as "Cannot read PATH: why". None of this depends on running a batch. Another CLI source already includes batch.h and probably uses these helpers, so it reaches into the batch module only for failure reporting.

I'll move all four into a new failures header and source pair, keeping their signatures and behaviour. The batch source then includes that header in place of <exception> and utf8_text.h, which only these helpers used. The other CLI file gains the new include too. A test should pin the exact TellFailure line, and that ReadInput rethrows EAbort unchanged while prefixing "Cannot read" onto other errors.